The About-box test file, and several other test and header files with it, no longer match the project's code formatter. Long return lists, anonymous struct tables, lambda entries and wrapped expressions are laid out by hand, so running the formatter rewrites them, and any formatting check or review shows noise that has nothing to do with a real edit. I want these files to read exactly as the formatter would produce them, with no change to what any test does or checks. That keeps future diffs small and lets a formatting check pass.

Today this test file builds its snapshot return value as two packed lines of six fields, declares its small row and way tables as anonymous structs squeezed onto one line, and wraps several long expressions by hand: the window-flag check, the sum of the three `runs(core::CalcMode::...)` counts, and the list of label names the click test walks. None of these layouts is what the formatter emits. The other files in the same pass show the same pattern: packed initializer lists, one-line `case` bodies, and one-line function bodies that the formatter splits up.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The formatter appears to work to a column limit of about one hundred characters. When it cannot bin-pack a braced list within that limit, it puts one element per line. It also breaks an anonymous struct's members onto their own lines. It joins back a wrapped expression that now fits, such as the three-term `runs` sum inside `EXPECT_EQ` or the flag mask. And it aligns table columns, like the name-and-rectangle pairs in `StandsAtItsDesignedPlaces`. I infer the settings from its output, so the exact configuration probably still deserves a look before I trust these readings.

I could hand-tune each spot to something I find nicer, or add formatter-off markers around the tables that read better packed, such as the geometry rows. I would rather accept the tool's output everywhere. Hand-tuned layout drifts again on the next edit. Suppression markers spread, and they hide real problems in those regions. The column-aligned rows the formatter produces for the geometry table are still easy to scan. So this is a mechanical reformat of every affected file in one go, which keeps the noise in a single change instead of leaking into later feature work.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The braced initializers must keep their element order: the snapshot's six fields, the eight geometry rows and the four closing ways with their `pressesOk` flags. The lambda for the "OK" way moves onto its own line but must still call `QTest::mouseClick` on `cmdOK` with the left button. String literals must come through untouched, including the non-ASCII and escaped entries in the fuzz tables of another file, such as the no-break space and the lone combining mark. Splitting an initializer across lines does not alter these values, and the formatter does not rewrite literals, but I want to read the result to be sure.

Nothing else has to change in code. If the project has a formatting check, it should now report no differences for these files. If other files still drift, they are better handled in the same sweep than left half done. The formatter configuration itself stays as it is, because the goal is to conform to it, not to retune it.

As for tests, nothing new is needed. The guarantee is that behaviour is identical, so the existing About, Form1 and fuzz suites should pass exactly as before, with the same expectations and the same failure messages. A clean rerun of the formatter over these files, producing no further edits, is the other thing this should pin down.